On the on-call shift production screen, a user can type a net or gross entry, leave it unsaved, and close the program without any warning, so the typed work is silently lost. The screen should count what the user types into the entry fields as unsaved work. Closing should then ask before discarding it. After a successful net or gross save, it should close without asking. Dates on their own don't count as an entry.

Today the screen's unsaved-work check probably only looks at bound datasets and refused inputs. The entry fields here are not owned by any binder; the save writes them with an insert statement. So holdsUnsavedWork never sees what was typed. I want to hook the user's edits on the net and gross inputs (netInputs() plus grossInputs()) in the constructor, minus dtp_plantonista and dtp_solic_nota, because a date alone is no entry. I'll use the shared watchTyping helper so the anesthesia and production forms behave the same way. Listening to textEdited rather than textChanged matters because the calculation writes results like ed_pl_v_liq itself, and those writes must not count as typing.

The flag has to drop once the work is stored. On the net path I clear it only when storeProductionRow reports success, before refreshing the grid, since the grid read is not the save's outcome. On the gross path I clear it only when inserted is non-zero; when nothing was inserted the duplicate message shows and the flag stays set. A test should type a net entry, try to close, answer Enter to the prompt, and check that the window stays open with the values intact. After grava_plantao it should check that the window closes without a question.